Two DDF writer runs in the same folder can clobber each other. Both the script compiler and the export plug-in's older writer pass node headers and procedures through the fixed temporary files "temp_procnames.tmp" and "temp_code.tmp". When two runs overlap, one can read the other's half-written files and produce a wrong script. Runs that share a folder should take turns instead.

Today WriteScriptAndMessages builds the message text, then writes NodeHeadersText and NodeProcsText into kTempProcNamesFile and kTempCodeFile in the current folder. It reads them back later and cleans up. The header admits this means one run per folder at a time, and nothing enforces it. The export plug-in's older writer uses the same two names, so a compile and an export in one folder collide too. I could give each run its own unique temporary names. The files are shared on purpose, though, and the script compiler probably reads them under these fixed names, so I would rather serialize the runs with a lock file.

I add kTempFilesLock ("temp_files.lock") next to the other two names and declare it in the header. I hold a platform::FileLock as a scoped object from just before the first temporary write until the function returns, so clean-up stays inside the lock. I take it after MessageFileText, so a refused message text (TextError) never waits on the lock. The older writer has to take the same lock under the shared constant. If a FileError is thrown, the lock should be released as the function unwinds; I still need to check that FileLock releases it in its destructor. A test should run two writers in one folder and check that each script matches its own model.